Help pages written for the desktop side link to actions with the older "brindlewood://" scheme, for example "brindlewood://bw_setuphelper". The web view only acts on "playerlink://" links, so these older links do nothing. They should request the same actions, and as with our own links, only page actions should go through.

Right now shouldStartLoadWithRequest builds one prefix from applicationScheme plus "://". It checks the address against that prefix case-insensitively and takes the action name from what follows. A "brindlewood://" address never matches, so it is not handled as an action. I want a second scheme constant, makerScheme, next to applicationScheme, and the check should try each scheme in turn. The name extraction and the isPageAction filter should then apply the same way to both. I prefer this to rewriting the older links into the new scheme before the check, because a loop keeps one path for the action handling. I'll also update the class comment to mention the older scheme.

The test should click both an old and a new setup-helper link and expect two setupHelper posts. It should also click old and new links to BWVlcStatusChanged and expect no status posts. The shown URL should stay unchanged, and no alerts should be raised.